Valid E57 scan poses are rejected by the database value check with "a pose gives database values that are not finite or out of their range". The angles come from degrees computed with the batch program's pi, 3.14159265, and land slightly past 90, 180 or 360. They should be accepted.

Right now checkDatabaseValues turns each scan's rotation and translation into a PoseRecord through recordOfPose. It then requires a3 to lie in [0, 360], |a1| to be at most 180 and |a2| at most 90. The bounds are exact. When the conversion uses a truncated pi like 3.14159265, an angle that is at the limit in radians comes out as degrees a hair above the limit. A pose at the edge of the range is legitimate, but it still fails the check.

I mean to add a small fixed slack of 1e-5 to each upper bound. I will leave the lower bound of a3 at 0 and keep the finiteness test. I'll explain in a comment why the slack exists. The bound stays tight enough to catch real garbage, and the conversion itself is left alone. Tests should show that an angle just past 90, 180 or 360 by the pi error is accepted. They should also pin down that values clearly beyond the slack, negative a3, and NaN are still rejected.